The configuration tool has no working alarm log page: the page's header is empty and its test is only a placeholder. Users need one page, living as long as the window and surviving sessions with any device model, that lists every alarm event in a numbered table. It should write the log as a CSV file daily at a configurable time (which can be switched off), as a backup when a session ends or the program closes, and on demand with "Save As...". A failed write must never lose rows or half-overwrite an existing file.

Right now the alarm page's header holds only `#pragma once`, its source only includes it, and the CSV test is a placeholder class. So the alarm log page does not exist yet. I am declaring it as a `BaseWidget` subclass built on the `Ui::Alarm` form. It keeps its own `QTimer` for the daily check, the row list, the auto-save time as "hh:mm:ss", an enabled flag, a guest flag, the device preamble and the chosen log directory. The constructor reads the auto-save time and the enable flag from the tool's settings, both stored as text. A missing or invalid time falls back to the form's own time.

I am putting the file format, encoding, atomic write, directory choice and unique naming in a separate widget-free `AlarmCsv` unit. That lets them be tested byte for byte without a window. The page then keeps only the table, the timers and the user actions. Rows are kept in English, exactly as the files hold them, and translated only for display. Otherwise a file saved under one interface language would differ from one saved under another.

There are several edge cases. `Start()` runs at each session start to read model, serial number, versions and address. A read that fails keeps the previous value instead of blanking it, and `Start()` returns -1. For now the constructor calls it only when `SessionState::Offline()` is 0. The log directory is the program's `../logs`, else `logs` in the user's app-local data directory. Tests that share one program directory need their own directory, so I add a static preferred-directory override. When clearing, the page writes the log first. If that write fails, the rows stay and the failure goes to the status bar. The clock and the "Save As..." chooser are injectable, so tests can control the auto-save moment, backup names, the empty log's timestamp and the dialog's answer. Guest restrictions and retranslation come through the `BaseWidget` overrides.

The test should pin down the exact bytes. That covers the preamble lines and header, the empty log's single "Everything works fine" row, and quoting of commas, quotes and line breaks in both preamble and cells. It also covers Latin-1 output when everything fits, and UTF-8 with a byte-order mark otherwise. Failed writes must leave an existing file untouched. Directory choice must fall through to a usable candidate, and unique paths must go `_2`, `_3` and so on. The window's wiring of session-end and app-close backups still needs a look.